The sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments sit sometimes one and sometimes two spaces after the code. Loop bodies are sometimes on the same line as the `for` and sometimes below it, and tiny functions are sometimes written on one line.

I want the whole tree, tests included, to follow the one formatter style the project settles on, so that running the formatter changes nothing. Behaviour must stay exactly the same. This matters so that later diffs show only real edits, not layout noise.

Right now the model tests keep several layout habits that the rest of the code does not share. Short range loops such as the ones setting `l.type = 3` or checking `EMPTY_TYPE` over `loop_table`, `dpin`, `output_table` and `x10dev` put the body on the same line as the `for`. Trailing comments like "opens the first one" and "no gigantic table" are set two spaces after the code. A few statements run well past the width used elsewhere: the `EXPECT_EQ` on `caught_boxes[0]` with its long Cyrillic message, and the `EXPECT_FALSE` chain of `is_phone_proto`/`is_network_proto` calls. The model source, the job tests and the serial port tests have the same kinds of drift. They have one-line functions like `keep_standard_sregs`, long initializer rows in `builtin_sregs` and the radio text tables, and long argument lists in `config_file`.

The cause is simply that nothing enforces a style, so each file holds whatever its author typed. Fixing it by hand would just produce a new round of drift. So I mean to run the formatter over every file in one pass and accept its output as it is, even where it looks a little odd. Examples are the column-aligned rows of the `builtin_sregs` table and the radio period texts. Another is the literal `"\xFE\x00\xFF" "x"` being spread over two lines inside the `std::string` constructor. Tuning those by hand would only be undone the next time the formatter runs.

The rules I expect it to apply follow one pattern. It keeps a 100-column limit and puts a single space before trailing comments. Consecutive trailing comments are aligned, as with the `clearVars` and `error_log_fails` lines in the noinvite test and the two `EXPECT` lines in the serial port open test. Loop bodies go on their own line. Short functions are no longer kept on one line. Long call arguments break after the open parenthesis, and a wrapped boolean chain is aligned under its first operand. The `// namespace` closing comment also drops to a single space.

The part I watch for is that nothing but whitespace moves. The split literal must still make the same four bytes with the explicit length of 4. The adjacent pieces are only re-wrapped, never joined or reordered. The numbers in both `builtin_sregs` rows must stay in the same order; only the line break and padding change. The Cyrillic message strings must come through byte for byte. The breaks must fall between arguments, never inside a literal. Comments keep their wording. The expected text `" Серьезная ошибка! |Невозможно сохранить протокол ошибок.|Дальнейшая работа невозможна"` in particular must stay identical, or the test would start checking something else.

Because this is a layout-only pass, every file touched gets the same treatment in the same change. That covers the model implementation, the model tests, the job tests and the serial port tests, and probably other files as well. Mixing formatting with real edits in one file would defeat the purpose. Any file the formatter would still alter needs a look before I call it done.

As for tests, no new behaviour is added, so nothing new needs to be tested. What has to hold is that the existing suite builds and passes unchanged, since every assertion keeps its meaning. The useful ongoing check is that running the formatter over the tree afterwards leaves every file as it is. That pins the style and keeps the drift from coming back.